The CRT effect's first pass is slower than it needs to be in the common case. When the frame texture is not known to be opaque, pass 1 always blends over the picture and forces the renderer to read the picture back. Often the window has just been cleared to black, and then blending gives the same result as writing the source directly. I want that case to take the faster non-blended path. I also want a way, through an environment variable, to force the old blended behaviour so tests can compare both paths.

Right now CrtRunPasses draws pass 1 with colour (255, 152, 53, 255). It disables GL_BLEND only when frameOpaque is true and re-enables it afterwards. When the frame is not opaque, translucency comes only from the filtered edges of the frame quad. Blending those edges over black gives the source colour times its alpha, and writing the source unblended gives nearly the same picture. So blending over a freshly cleared black ground costs a read-back for no visible gain.

I will widen the condition to frameOpaque or "cleared to black". I will compute it once into a local, replace, so that the disable and the re-enable always match. To detect black, I query GL_COLOR_CLEAR_VALUE and check that red, green and blue are all at or below zero, ignoring alpha. I seed the array with white so that a failed query falls back to blending. This check only looks at the clear colour, not whether a clear actually happened just before. That is an assumption about the caller that probably needs a look. Scanning pixels or adding a flag passed in by the caller would be heavier than reading GL state.

Tests need to render both ways, so an override is read from PELTO_CRT_BLEND once and cached in a file-level int that starts at -1. The check accepts exactly "1" and nothing else. A test should run with and without PELTO_CRT_BLEND=1 on a black clear and compare the results, allowing for edge texels. It should also check that a non-black clear colour still blends, and that GL_BLEND ends up enabled after pass 1.